Moving the points of a large kept mesh and sending new places and normals to the GPU costs far more than it should when a few corners have to come apart, for example when a normal rounds differently after the move. In that case the whole corner array is copied again on the CPU just to grow it by a handful of entries. The corner buffer is also refilled differently depending on whether its size changed. I want this common small-growth case to stay cheap on big meshes and the corner upload to follow one consistent path, with the same results on screen.

Today `send_places_and_normals` reads the triangle indices and the corner data back from GL. The corner scratch vector is sized to exactly 8 floats per entry of `m.corner_vertex`. `mesh_renormal` may add corners when some have to split. Because the vector has no spare capacity, even one extra corner makes it reallocate and copy the whole array, and for a big mesh that copy dominates. Afterwards the corner buffer gets `glBufferSubData` if the count is unchanged and `glBufferData` with `GL_STATIC_DRAW` if it grew. When the count changed, the triangle index buffer is also rewritten with sub-data, since the number of triangles stays the same but the indices point at new corners.

My fix is to build the scratch vector empty, reserve room for the current count plus about a sixty-fourth plus a small constant, and then resize it to the current count, so `read_back` still fills exactly what GL holds. I hoist `gl_vertices` above the allocation so the reserve can use it. A small number of splits then fits in place. A larger growth still reallocates, which is acceptable there. I considered reserving double the size, but that wastes memory on every move of a large mesh for a rare case.

For the upload I pass the buffer name by pointer to the project's shared buffer-fill helper, which probably decides between sub-data and fresh storage itself. I unbind `GL_ARRAY_BUFFER` before calling it so no stale binding lingers, and the old trailing unbind goes away. I still need to check two things: whether the helper can hand back a new buffer name, and whether any vertex array state still refers to the old name. A test should move a large mesh so that only a few corners split, then confirm the uploaded corners and triangles match a full rebuild, and also cover the case where nothing splits.